Today brimlow will not start when its runtime folder cannot take the lock file. That happens when the folder is read-only, or when there is no usable runtime folder at all, for example when Qt refuses its fallback folder. It fails like this even though the session bus name already makes it the one instance. On the bus, the name should decide by itself, and the instance should log why it runs without the lock. Without the bus, failing is still right, but the message should say which file failed and why. A lock file left behind by an earlier start should still be usable in a folder that can no longer be written.

Right now `claim` first takes the bus name, then calls `claimLockFile`. If the lock file cannot be opened, `claimLockFile` writes `failure_` and returns `failed`, and that outcome passes straight through. The same happens for an empty runtime folder. So a user whose $XDG_RUNTIME_DIR is read-only, or who has no runtime folder that Qt accepts, cannot launch at all. This is true even when that launch holds "net.quillonworks.brimlow" on the bus and nobody else could be running. The lock only exists for launches that cannot reach the bus, so making it mandatory on the bus path is stricter than it needs to be.

I'll change `claimLockFile` to report the problem through an out parameter instead of setting `failure_` itself. That lets the caller decide what the failure means. Without the bus, `claim` prefixes "brimlow: " and stores the problem in `failure_`, so that path behaves as before. On the bus, a `failed` lock turns into `first`, and the code logs an error through `Log::setup()`. The log says that a bus-less launch will not find this instance, and why. The `alreadyRunning` case on the bus still unregisters the name and object as before. The alternative would be to log and fail anyway, or to keep failing inside `claimLockFile`. Either of those keeps the user locked out for no gain.

The lock file can be opened with O_RDWR|O_CREAT but fail in a read-only folder. flock needs no write access, so the code falls back to O_RDONLY and still locks an existing file. If both opens fail, the error from the create attempt is the one to report, since it explains more than ENOENT does. The header comments for the class, for `failed`, for `claim` and for `defaultRuntimeFolder` need updating to say that the folder may be empty and that the name decides on the bus.

The test should be table-driven. It should cover a read-only folder with and without an existing lock file, and no folder, each on and off the bus. For each case it checks the outcome, the exact reason, whether a later bus-less launch finds the lock taken, and the logged line. A read-only folder needs a tmpfs remounted read-only, so the test helper needs a way to make a mount read-only. The test also returns early once it has run in its own mount namespace.